Keys are defined in two places that don't know about each other. The game keys (fire on Z or period, turn on X or comma, give up on G) live in one table, and the menu shortcuts (Space, Escape, F1, Ctrl+T, Ctrl+Q) are set item by item when the menu is built. Nothing keeps the two sets from clashing, and nothing lets the player move a key as a whole. I want one set of key bindings per main window that the player can read and replace. Changing a key should move it everywhere it applies, including the shortcut the menu shows, and should free the old key.

Today the player-input code has a fixed table that maps a key to a down and an up command, and `KeyCommand(key, down)` searches only that table. The menu builder gives each item its own shortcut constant. So the window's keys and the menu's shortcuts come from separate sources. Nothing checks that one key isn't claimed twice, and rebinding would mean editing both places.

My plan is a single list of bindings owned by the form. Each entry holds a key, a down command, an up command and a route that says whether the menu or the window handles it. The default list combines the old key table with the old shortcut constants. `KeyCommand` and a new menu-shortcut lookup would both take that list as an argument. The form would expose the bindings through a getter and a setter, and the setter would reapply the menu shortcuts. I prefer this to keeping two tables with a sync step, because the current split is the cause of the problem.

To get there, the menu items need commands such as title, quit, about, speeds and clear hi-score, so their shortcuts can be looked up by command. The speed choices become commands. The game-command runner has to handle those new cases. The form needs a `RunCommand` so that a window-routed key bound to a window command like `gcAbout` behaves exactly as clicking its menu item would: the dialog opens guarded, and the game resumes afterwards.

The tests should check four things. First, the defaults never bind the same key twice. Second, moving fire from Z to A means Z no longer fires, A fires on press and stops firing on release. Third, moving the title shortcut to Ctrl+R changes `TitleItem`'s shortcut while `StartItem` keeps Space. A last check binds M to about and checks that the about box is shown once and that the game is playing again after it closes.